Today every lit world face gets its own small lightmap texture at map load. That means a huge number of tiny GL textures and a texture bind per face when drawing. Lightmaps should instead be packed into a small number of shared atlas pages that are each uploaded once. Faces should point into their page, and the load/release test should check the new arrangement.

Right now buildSurface uploads each face's lightmap directly from the lighting lump, giving one texture per face. WorldSurface owns it through a unique_ptr in lightmaps[0], and currentLightmap is set to its get(). The existing test reflects this. It collects each face's lightmap name for the release check, asserts glIsTexture per face, and compares currentLightmap with lightmaps[0].get(). Once faces share atlas pages owned by WorldMap::lightmapPages, lightmaps becomes an array of raw GLTexture pointers. The per-face upload goes away, and the packing pass runs after every surface is built, because the page size is chosen from the total area. So the test has to change with it.

I'll have the test require at least one page and require lightmapPages.size() to equal lightmapPageCount. Each page must be non-null, must be a live texture, and must be added to the names that release has to free. For each surface, lightmapBuilt must still match a non-null slot 0, and currentLightmap must equal the raw pointer. Every lit face's pointer must be the page at its lightmapPage index. Finally, more lit faces than pages should show that sharing actually happens. The overflow case, where faces drop their lightmap past the page limit, still keeps lightmapBuilt consistent with slot 0, so the invariant holds there too.